Today the per-tick main loop only steps the game or the menu. The game keeps no record of finished runs, cannot record each run on its own, and cannot show a ghost bus following an earlier run. A replay viewer also needs game ticks that step exactly as drawn ticks do, while the caller decides whether to draw. These extras should hook into the shared frame loop, so the program and the simulator behave the same.

RunFrame fills the tick input and passes it to the optional hook. In a game tick it calls GameStep with draw set only for DrawEveryTick, then calls RestartRun if GameFlow.restartRun is set. Outside the game it steps and draws the menu. Run results and per-run recordings need to watch every tick, both in game and in the menu, and the ghost every game tick. So the frame loop is the one place where they belong, rather than separate copies in the program's main and in trevik-sim. I feed RunRecordingTick the final TickInput after the hook, so a replayed input gets recorded as it is played. I capture the restart before calling RestartRun, then tell both the recordings and RunResultTick about it, so a restarted run closes its recording and result properly. The ghost advances by RunTicksSoFar() after the step. In the menu branch, RunResultTick(false, false) runs before MenuStep, so a finished run can be noticed once the game leaves play.

The new StepAsDrawn mode passes true into GameStep, because the wheels turn per view. It still leaves draw false, so RunFrame does not draw or swap and the replay viewer draws instead. A test should check three things. StepAsDrawn gives the same simulation state as DrawEveryTick. A restart starts a new recording and result. A menu-only tick still reaches the result tracking.